Tests that run transfers must hand the driver every node so it can fake each node's one-second tick. That is easy to get wrong: a node left off the list, or rebooted later, never ticks. Nodes should run their own timers as test time passes, and a test should create a driver with only an optional step size.

Right now `RunUntil` advances `m_clock` by the step and adds it to `sinceTick`. Once that reaches 1000 it resets to zero and calls `Hub().Tick1s()` on each node in `m_nodes`. So the one-second timer is copied into the test driver instead of being the node's own. Any overshoot past 1000 is thrown away, and only the nodes named at construction are ticked. With the step clamped by `kMaxSpeedUp` and real time, the ticks also do not line up with engine seconds. I would rather the nodes, built with `TestServices()`, use manual timers that fire as the engine clock moves. Then the driver only runs the loop and advances time. I still need to confirm that the clock this driver advances is the one those timers read.

The constructor shrinks to `TransferDriver(std::uint32_t stepMs = 100)`. The `m_nodes` member and the `<vector>` include go, and every test changes to `TransferDriver driver;` or `driver(10)`. The flag dropped from `Hub().Start` and `CNodeActions::Start` probably comes from the same shift, but that needs checking. A test should show that a transfer waiting on the 1 s and 3 s pauses still finishes through `RunUntil` alone, including with a 10 ms step, so the node timers really fire from the advanced clock.